The cancellation tests prove that a cancel ended a slow helper program by checking wall-clock time under a fixed bound. On a loaded machine that check can fail even though cancelling worked, or pass for the wrong reason. The tests should check directly that the faked program was ended before it finished.

In the TIFF conversion cancel test, the fake tiffinfo is set to sleep 60000 ms. Once the record shows the probe started, the test calls stopConversion, waits up to 20000 ms for the run to end, and then asserts that run.elapsed() is under 15000. That bound measures the whole run, so a slow CI host can break it. It also sits uncomfortably close to the 20000 ms wait. The fixture's record file is a better witness, because it can tell us whether the fake program was ended or ran its full sleep. So I'll replace the timing assertion with endedEarly(probed), which is probably a fixture helper shared with the other cancel tests.

I'll also raise the fake delay to 600000 ms. A program that is never ended then can't finish inside the 20000 ms wait and look like a clean stop. The other assertions stay as they are: no split record, an empty image list, and the output folder gone. It's still worth checking how endedEarly decides, so that a fake that exits on its own, or never records an end, is reported correctly.